In the sales report broken down by payment term, the per-term amount columns do not always come out as money. A column whose term has no sales can read as a plain integer 0 instead of an amount. Every per-term column should be typed and formatted like the other amount columns, so the report reads consistently.

Statement builds one sum(case when M.fktj=<code> then isnull(D.je,0) else 0 end) column per payment term, named fktj plus the trimmed code. The fallback branch is the integer literal 0. I think the result type of each column then depends on how the engine or driver reconciles D.je with an integer. When a term matches no rows, every value comes from the integer branch. The field is probably then seen as an integer, and it loses the decimal display the grid gives amounts.

The least invasive fix is to make the fallback a decimal literal, 0.00, so both branches agree and the column always carries decimal typing. I leave isnull(D.je,0) and the ckslzj total as they are. Casting the whole expression to a fixed decimal type would also work, but it ties the query to one precision. A test should run the report with a payment term that has no matching rows and check that its fktj column is a decimal field shown with two decimals, like the other amounts, and that sums for matching terms are unchanged.